The area-field validation in the settings panel builds its two error messages ("must be a whole number from 0 to …" and "must be less than …") through one shared helper that takes the format string as a parameter and picks which arguments to pass based on whether a second field name was given. It works today, but the compiler cannot check those format strings against their arguments, and a wrong call would still build. I want each message built with its format checked against its arguments, with the text and focused control unchanged.

Today `SetProblem` receives a `format`, an optional `other` string, a `limit` and `maxima`. It sets `problem->ControlId` from `AreaControlIds[field]`. If `other` is non-null it formats the field name with that string, and otherwise the field name, the limit cast to long and the tablet-size suffix. Both callers in `CollectAreaChanges` pass matching combinations. The start/end check passes `AreaFieldNames[end]` as `other` and a dummy `0` for the limit, and the parse failure passes NULL. So the output is right. The problem is that the format reaches `snprintf` as a variable. Format checking cannot see it, and whether `%ld` meets a long or a string depends on the caller passing NULL at the right spot. The dummy `0` and the unused `maxima` on the second path show the helper does not fit either caller.

Rather than keep one function and tag it with a format attribute, I am splitting it into one reporter per message, each with its literal format inline. A not-a-number reporter takes the field, limit and maxima. A start-not-before-end reporter takes the start and end indices and names both fields itself. Each keeps the same text and sets `ControlId` from the field it did before, so focus still goes to the start field on an ordering error. Neither caller has to pass arguments it does not use. The `maxima->Known` suffix stays tied only to the range message.

This is meant to change no behaviour, so tests should pin the exact text of both messages. That covers the range message with and without a known tablet size, and the ordering message for both the X and Y pairs. They should also pin the control id reported in each case. Nothing outside this file should need to change, though I'll look for any other caller of `SetProblem` before removing it.